Disconnecting from a news server that is meant to use TLS can still send QUIT in plain text: today it is held back only while a handshake is running, not before encryption starts or after it fails. A 480 reply to that QUIT could even start the login.

Today StartEncryption sets handshaking_ before startClientEncryption and clears it in the finally block of AwaitHandshake. The NNTP Disconnect skips QUIT only while Handshaking() is true. That flag covers just the handshake window. Before STARTTLS is sent, or once a handshake has failed and FailHandshake throws, the flag is false, so QUIT still goes out unencrypted. A flag that tracks "in progress" is the wrong question. What matters is whether the chosen security is actually in place.

So I drop handshaking_ and Handshaking() and add Encrypted(), which is true only when socket_ exists and reports isEncrypted(). EncryptionDescription reuses it. The NNTP side can then send QUIT only when no security was chosen or Encrypted() holds. A handshake under way counts as not encrypted, so that case is still covered. The finally block only needs to call TimerOff now. Other callers of Handshaking() still need a look. A test should check that no QUIT is sent after a failed handshake or before encryption starts, and that QUIT is still sent on a plain connection.